Two blur implementations each keep their own private copy of the per-mode "does this pixel spread its colour" test. It is the same logic as the shared "Filters Should Affect" selection check, just specialised at compile time per mode. The three copies can drift apart, and a fix or a new include mode would have to be applied in every one. There should be a single compile-time-mode selection check next to the existing runtime one, and both blurs should use it. Behaviour must not change.

This file has an anonymous-namespace template, Spreads<Mode>. It returns alpha != 0 for objects, alpha == 0 for background, shadow != 0 for shadows, and the InColorRange test for colour range. Any other mode falls through to true. PrepareSource uses it to zero the channel values of pixels that do not spread, and AnySpreads uses it to flag rows that hold at least one spreading pixel. The other blur file has an identical Spreads used in BuildPrefix, AddToColumns and its row scan. Both duplicate the switch in PixelSelected from the selection header, only with the mode as a template parameter so the per-pixel loop has no branch on mode.

I considered calling the runtime PixelSelected directly. That would bring back a switch for every pixel inside hot loops, which the template exists to avoid. So I am adding a templated PixelSelectedIn<Mode> to the selection header, taking FilterSettings, a FrameView and an index. The header then needs frame_view.h and <cstddef>. I am moving the body over unchanged, including the final return true. The runtime version returns false in its default case, and that value applies only to unknown modes, which should never arrive here. Then I delete both local copies and replace every call site. The TakeOf helpers stay local, because their three-way result is blur-specific.

There are no edge cases beyond keeping the logic identical. A test should check, for each of the five modes, that PixelSelectedIn agrees with PixelSelected on pixels that differ in alpha, shadow and colour. The existing blur output tests should still pass bit-for-bit.